In the width repair, each violation's fix only stays within its own quadtree cell budget. Thousands of fixes at a coarse step, such as the staircase of a long diagonal at step 65536 and grid 1, can add up to minutes of work and gigabytes of memory, and nothing bounds their total. That work should count toward the call's overall work budget. The call should be refused with TooMuchWork once that budget is crossed, instead of running on.

Today every fix in `prune_blocks_for_target_violations` and `repair_violations` gets a fresh `CellMeter` with the default limit. The only refusal is `explosion_refused` when that one meter is spent. The call-wide tally in this file already charges checks, outlines and repair iterations, but the per-violation fixes are never charged. So their sum is unbounded even though each fix is bounded. I'm adding two helpers next to the existing charge functions. The first, `walk_budget`, returns `kMaxQuadtreeCells`, or less when the open tally has less left: the remaining units divided by `kExplodeCellWork`. The fix that crosses the total then stops early instead of walking its full budget first. The second, `charge_fix`, adds the scanned blocks times `kScanWork` plus the examined cells times `kExplodeCellWork`. It returns TooMuchWork with "width repair" and "min_width" when the tally passes `kMaxCallWork`.

There are a few edge cases. When no tally is open, both helpers fall back to the plain cell budget and charge nothing. The remaining-units subtraction is clamped at zero when the tally is already over. On the caller side, a meter that ran out at its full own budget should still report TooManyCells. A meter that ran out only because the call was short should report TooMuchWork. Tests should pin down that a long run of coarse-step fixes is refused with TooMuchWork, and that a fix overrunning its own cell budget still yields TooManyCells.